Each "RW" line is limited to 32768 words on its own, but a source can contain any number of them. Many large "RW" lines expand without bound and exhaust memory. Together they should reserve at most the 64 KB address space, and anything beyond that should be reported as too large.

Today the preprocessor checks each "RW" count on its own: zero is an invalid value, and a negative count or one above MaxReservedWords (32768) is "too large". A valid count is then expanded into one "DW AE97H" line per word. Nothing tracks what earlier "RW" lines already reserved. A source with a hundred thousand "rw 32768" lines passes every check and expands into billions of lines. The comment on MaxReservedWords states a per-line limit, and that limit does not prevent this.

I will keep a running total of reserved words in PreprocessRun, so it counts per run and probably per block. The upper check compares each count with what is left, MaxReservedWords minus that total. The total grows only when a line is accepted. A line that exactly fills the space still succeeds. The existing "too large" message with the count text reports the overflow, and the zero and negative branches stay as they are. I also need to reword the constant's comment.

The tests should cover three cases. A single "rw 32768" succeeds. Lines of 16384, 16384 and then 1 fault on the third line with "Too large const: 1", and the output stops there. A flood of "rw 32768" lines faults already at line 2.